The program has two start paths: the command-line iCalendar run and the normal windowed start. Each prepares the program folder itself and, when the folder cannot be used, prints its own copy of the "Cannot use the program folder" message and exits with 1. These copies can drift apart. I want both paths to prepare and report the folder the same way, from one place, with the same message, the same exit code and no other change in behaviour.

In main, both branches parse the command line and let Answer handle anything that ends the run early. Each then calls PrepareProgramFolder on commandLine.programFolder. If the result is empty, each prints "Cannot use the program folder %s" with the local 8-bit form of the folder to stderr and returns 1. The folder then goes to RunIcalCommandLine in one branch and to QtDialogs and ProgramOptions in the other. The two blocks are identical, so any change to the message or to how the folder is prepared has to be made twice.

I'll put a small helper in the anonymous namespace beside Answer. It prepares the folder, prints the message when the result is empty, and returns the folder. I considered having it return an exit code. I dropped that because both callers need the folder itself afterwards. An empty QString is already how PrepareProgramFolder signals failure, so keeping that convention avoids an optional or an out-parameter. The early return of 1 stays in main, where the exit code belongs, so main's control flow reads the same as before.

The message still quotes commandLine.programFolder, not the prepared path. So when no folder is named and the user's data folder is used, it prints an empty name, just as it does now. I'm keeping that unchanged on purpose. Tests should show that an unusable folder still gives the same stderr text and exit code 1 on both start paths, and that a usable one reaches RunIcalCommandLine or the dialogs exactly as before.